Every file that keeps a node pool for its containers repeats the same hand-written "allocate on first use, never destroy" accessor, along with the explanation of why. The state machine's pools should get that exit-safe, never-destroyed pool behaviour from one shared place instead of a private copy.

Right now the state machine file has its own stateNodes() and transitionEntries() accessors. Each one heap-allocates a function-local static TNodePool and never frees it, so machines that are globals in other files can still return nodes during exit. The event-queue code does the same thing three more times. I'm moving that pattern into a sharedNodePool<Node, N>() template next to TNodePool. That way the lifetime rule and its comment exist only once. In this file I keep the two accessors as thin wrappers with the same names and signatures, so nothing that calls them has to change.

One thing to check: the template has one instance per <Node, N> pair. If any other file were to instantiate it with CFSMstateNode or CFSMtransition and the same size, it would share this pool instead of getting its own. That is probably intended. A test should build and destroy a global machine during exit and confirm that freeing nodes still works after other statics are gone.